Under some window managers, Form3 does not get the title bar it asks for. It should have only a close button, but it can end up with other window functions such as maximise, and a fixed dialog can get a sizing border. Its placement beside the main window also needs to follow the move to logical-pixel, fractional frame positions, so that scaled screens do not put it slightly off.

Form3 sets Qt::Dialog with CustomizeWindowHint, a title, the system menu, a close button and MSWindowsFixedSizeDialogHint, and then trusts Qt to pass that on. According to the shared header, Qt alone asks the window manager for every function on a window without buttons, and for a sizing border on a fixed dialog. So I call askForTitleButtons(this, TitleButtons::Close) right after the flags are set. The header says this request is made again whenever the window is shown, so a later show cannot lose it. Form9, Form27, Form26 and Form1 are getting the same call with their own button sets.

FramePlacement's Where callback now takes a QSizeF and returns a QPointF in logical pixels. Form3's lambda still places the frame at the fixed point beside the main window, so it only needs the new signature and a QPointF wrapped around beside. The size argument is still ignored. A test should check that Form3's placement callback returns beside for any outer size. It should also confirm that the title-button request is made for Close alone.